Capturing the current stack for an error report costs more than it should: the return addresses are collected through the C library's backtrace(), which adds indirection on a path the host hits on every report. I want that collection done more cheaply. It must still return exactly the frames backtrace() would, minus the collector's own, so that reports and their normalized stacks do not change. A test should hold the two walks to that, with or without a sanitizer.

Today currentReturnAddresses calls backtrace() into a 256-slot array and copies every frame but the first into a vector. It is noinline so that the dropped frame is always its own. I plan to walk the stack with _Unwind_Backtrace myself. To keep the output identical, I copy backtrace's rules. The first frame the callback sees, the walk's own caller, is passed over. A frame whose IP repeats the previous one at the same CFA ends the walk. The walk also stops when the array fills. Since the source then stops including execinfo.h, the test file has to include it to call backtrace() directly.

The test is the real safeguard, and I want it to compare against backtrace() itself, not a hand-written expectation. Both walks run from one noinline helper, so every frame above the helper is shared. Only the first entry differs, because each walk's return address points at its own call site inside the helper. So I compare from index 1 onward. A sanitizer interposes backtrace(), and the interceptor's frame then shows up first in its results. I account for that with a one-frame offset, detected through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ for GCC and __has_feature for Clang. The test asserts that the sizes match once that offset is added, and that there are more than two frames, so the comparison is not vacuous. It then checks each remaining frame, reporting its index on mismatch.